The fax intake polls RingCentral for new faxes through a worker thread, but there is no equivalent polling worker for SRFax, so faxes arriving in an SRFax inbox never reach the work queue. We need an SRFax worker that polls at a configurable interval and skips polling when SRFax credentials are missing. It should optionally mark faxes as viewed once they are queued. When the queue is full it must leave the fax unread, so the fax is picked up on a later poll and not lost.

Today this file only sets up the RingCentral worker. It builds that worker on the shared TFaxPollingThread base, which takes a TFaxPollingVariant of log message texts plus a work-item source and a flag. The concrete worker overrides HasCredentials, ListFaxes, ItemAccepted and ItemRefused. SRFax fits the same shape, so I'll add a second subclass next to it rather than write a separate thread loop. The SRFax source module, probably ListSRFaxInbox, MarkSRFaxViewed and GetSRFaxSettings, supplies the calls.

The variant gets SRFax-specific log texts, the wsSRFax source and false for the trailing flag. RingCentral passes true there, and per the header comment RingCentral also moves a date cursor that SRFax has no use for. I'm assuming that is what the flag controls, and that still needs a check in the base class. The constructor calls StartPolling and the destructor calls StopPolling, as the RingCentral worker probably does. HasCredentials defers to the settings' Configured(). ListSRFaxInbox and MarkSRFaxViewed both take AbortEvents(), so a shutdown can interrupt network calls. ItemAccepted marks the fax viewed only when FMarkAsViewed is set. ItemRefused logs that the fax stays unread and returns false, which per the header ends the hand-off for this poll; hammering a full queue with the rest of the listing would not help.

The header needs the class declaration, and whoever creates the workers still has to construct this one with the MarkAsViewed setting. Tests should pin down three things. Polling is skipped without credentials. Accepted faxes are marked viewed only when the option is on. A refusal marks nothing, stops the hand-off, and the fax reappears on the next poll.